Two exercises each carry their own list of arithmetic operations and their own function for the sign of an operation. TOETSEN has Plus, Min, Maal and Delen. INVULLEN has Optellen, Aftrekken and Vermenigvuldigen. The signs are the same in both, and the values are the same as txtBewerking in both, yet the code is written twice under different names. Anything that handles sums from both exercises, such as the benchmark, has to translate between the two. The exercises should share one operation type and one sign function, with the same names everywhere. The TOETSEN tests should keep covering all four operations.

At present TOETSEN declares its own Bewerking enum in its header, with Plus = 1, Min = 2, Maal = 3 and Delen = 4. Its source file defines teken(), which returns "-", "x", ":" or "+". INVULLEN repeats this pattern with Optellen, Aftrekken and Vermenigvuldigen and a three-way teken(). The benchmark has to reach for invullen::teken and toetsen::Bewerking separately. The two enums mean the same thing, and their values line up with txtBewerking, so the duplication gains nothing.

I am moving both onto a single Bewerking in exercises/common/Bewerking.h, with a single teken() beside it. For the name of the fourth member I pick Deel over Delen so that it matches the short forms Plus, Min and Maal. Keeping Delen would make the tests smaller, but the set would read unevenly. INVULLEN now sees a division member that it never offers. Its switch in uitkomst therefore gains a Deel case that falls through with Plus to addition, commented that no grid divides, and its niveaus table is rewritten in terms of Plus, Min and Maal. Because the values 1 to 4 stay as txtBewerking holds them, the level lookup through Niveau2 should not shift.

The shared header is probably in namespace exercises, and the benchmark now spells exercises::Bewerking and exercises::teken. The test file uses the unqualified teken and Bewerking. I assume that name lookup from exercises::toetsen still finds them. I still need to check the test file's using-declarations. In the same pass the Services includes become platform/chance/Chance.h, and the benchmark installs its counted generator through setChanceSource. That change belongs to separate restructuring I only need to follow, not redesign.

In this test file the work is only a rename from Delen to Deel. It touches the loop over all four operations, the switch case that checks c divides a, a and c within 2 to 98, and the scripted cases. The scripted cases are 84 : 42 after division by 1 and an inexact draw are redrawn, 7 : 7, mixed mode starting from Deel, and mixed mode drawing 4 to land on Deel. The last one also pins that the enum's fourth value is still division. What the tests should continue to pin down is that the numeric order stays Plus, Min, Maal, Deel, since the mixed-mode draw of 1 to 4 maps straight onto it, and that SCOPED_TRACE still prints ":" for division.